When a preview trace has values above or below its drawn scale, they are clipped at the edge and nothing tells the user that data lies out of range, or how far. The preview should show a short hint over those values, giving the highest or lowest value with its unit.

This header assigns string resource ids for the preview's messages. IDS_PREV_NO_RECORDING, IDS_PREV_NOT_WRITTEN and IDS_PREV_UNFILTERED sit at 6708 to 6710. Nothing lets the drawing code label values that fall outside a trace's scale, so such values probably just clip silently. I want two separate strings, one for above and one for below, each taking a single %s. The caller formats the extreme value together with its unit, and translators get a full sentence to work with rather than having to assemble one. They take the next free ids, 6711 and 6712, right after IDS_PREV_UNFILTERED. Before I rely on that, I need to check that 6711 and 6712 are not already used by another block.

Other files need matching work. The string table needs text for both ids, each with exactly one %s, and the preview drawing code needs to find the out-of-scale extreme and draw the hint. A test should cover a trace whose values go only above the scale, one whose values go only below it, and one that goes past both edges. It should also check that the unit appears in the formatted text.